HoldsDownloads should accept ReFS volumes. ReFS is a native filesystem, and today volumes formatted with it are probably rejected as download targets. FAT variants reported as "fat" or "fat32", and "cdfs", should stay rejected. Matching should stay case-sensitive, so "NTFS" in uppercase is not accepted.

HoldsDownloads decides from a filesystem type string whether a volume may hold downloads. The current test accepts ext2/3/4, xfs, btrfs, f2fs, zfs, ntfs, ntfs3, overlay and tmpfs. It rejects vfat, msdos, exfat, iso9660, udf, squashfs, the empty string and uppercase "EXT4". "refs" is missing from the accepted set. That is probably because the native list in HoldsDownloads does not include it, so I need to check that list and add "refs" to it. I will keep the exact-match, allow-list style rather than switch to case-insensitive or prefix matching. Loosening the match would make "NTFS" pass and could let the FAT names slip through.

The test should pin "refs" as accepted. It should also pin other names a platform may report for removable or read-only media as rejected: "fat", "fat32" and "cdfs". "NTFS" should be rejected beside "EXT4" to confirm that matching stays case-sensitive. If the implementation uses a deny list anywhere, I still need to check it so these names are not treated as native.